The screensaver works only under X11. On a Wayland session the saver windows cannot cover each output reliably, and the pointer cannot be moved the way it is under X11. The password prompt may also not get the keyboard when the compositor focuses another output's window. The saver should run properly on both X11 and Wayland sessions.

Right now QtSaverScreen holds a concrete SaverWindow by value. Saver warps the pointer with QCursor::setPos and shows the password form as a separate top-level window. Each of these assumes X11. On Wayland a client cannot place its own windows or warp the pointer. The compositor may also hand keyboard focus to any output's window, so the prompt has to live inside the primary saver window. I want a session-chosen WindowSystem that creates the saver windows, moves the pointer and places the prompt. QtSaverScreen will then take a WindowSystem& and own a std::unique_ptr<SaverWindow>, since the concrete type now depends on the session. I am not adding platform checks inside each caller, because the pointer, window and prompt decisions belong together in one place.

Saver has to build its windows_ before the screens, because the screen factory and the pointer callback both use it. When the screens change while the prompt is showing, the primary window may be recreated, so followScreens shows the prompt again afterwards. A window that is destroyed must hand the prompt back instead of deleting it along with itself. Tests should check that the prompt's parent is the primary window and that keys from another output's window reach the prompt. The existing window tests will switch to X11SaverWindow and the new cover(screen, area) call.